Saving the settings writes each value on its own, and the first failure status is all the caller ever gets back. So a save can land half-done, and another process can see a mix of old and new values. The save should go through as one unit with one result, so the settings dialog can say whether it worked.

Reading a value is also too forgiving. If the stored value changes size between sizing it and fetching it, the read silently keeps a truncated or stale value. It should report the data as invalid instead.

Today Registry only forwards single changes to its backend. SaveSettings calls SetKeyValue once per row and keeps the first non-zero status. With the hive file backend, each of those calls is its own locked read-modify-write, so a save is many separate file replacements. I'll give Registry BeginBatch and CommitBatch. They pass straight through to the backend's BeginChanges and CommitChanges, and CommitBatch returns the backend's StoreResult. SaveSettings then opens a batch, sets every row, and returns the commit result, so the caller has one outcome for the whole save. The backend interface, the hive file and the settings code all have to grow to match, and the platform side of those classes still needs a look.

In QueryValueEx, the second fetch can return a different length than the first one reported. For strings the code currently trims the buffer to the smaller of the two and carries on. For numbers it never checks the length at all, so fromLittleEndian reads a buffer whose length no longer matches what came back. I'll return kErrorInvalidData whenever got differs from size, in both branches. That keeps one rule: a value that changed under us is not the value we sized for.

ValueText moves into this file, so it no longer needs a separate header. Its callers, such as settings_io, drop that include, and its declaration probably belongs in registry.h.

Tests should cover several things. A batch of changes should produce one committed result. A failed commit should come back from SaveSettings. A value that grows or shrinks between the two fetches should read as kErrorInvalidData, for both string and number types.